The terminal tests that drive the shell through tmux are unreliable. If a typed statement ends in a semicolon, tmux can treat that trailing ";" as the end of its own command, so the shell may never receive it. The prompt waits also insist on a trailing space after "veltra>" and "...>", which may not show up in a captured pane. Both problems need fixing so the tests run the statements they mean to and pass on slow CI.

Right now Type sends the whole string in a single tmux "send-keys -l" call. tmux reads a ";" at the end of an argument as the separator between its own commands. The statement "...WHERE v = 1;" therefore loses its terminating semicolon, the shell stays at the continuation prompt, and the test waits for output that never arrives. My fix is to check for a trailing ';'. If there is one, I send the text without it as literal keys and then send a separate "\;" key, which tmux delivers as a semicolon. That handles the known case without changing how other text is quoted. I only handle a semicolon at the very end, because that is where tmux's parsing bites. A semicolon in the middle of the text is probably still inside an argument and comes through unharmed, though I should check that. Empty text is covered by the emptiness check.

The waits for "veltra> " and "...> " depend on a trailing space. capture-pane probably trims trailing blanks, so matching on "veltra>" and "...>" is more robust. The tests should show that both the prompt and the continuation prompt are detected, and that a statement typed with a final semicolon actually runs.